Several public methods on our service and query classes still have Portuguese names while the rest of the API is English. The key generator's `valorAtual` is one of them. Give these methods English names so the interface reads consistently and new code stops mixing the two languages.

The key generator's current-value accessor is still called `valorAtual`, but its neighbours are already English: `generatorForTable`, for example. The same mix shows up elsewhere. `textoTotal` sits on the SUS export list, `mensagemPesquisa` on the return-after-discharge class, and `cliente`/`consultarCliente` on the admission and emergency-care search queries. I'm renaming each one to the English term already used around it: `currentValue`, `totalText`, `searchMessage`, `patient` and `findPatient`. This is a pure rename with no behaviour change. The legacy method `GeraProximoRegistro` stays as it is here.

In this test only the call site changes. The check still inserts REGISTRO 5000 into CLIENTES, asks for the next key, and confirms it matches the current value of GEN_CLIENTES_ID, not the column's maximum. The declarations and every other caller probably need updating in the same change, or the build breaks. I'll search the project for the old names. I'm not keeping the old names as aliases, because that would keep the inconsistency alive.